The setup wizard keeps its working files at fixed names directly in the user's temporary folder: the manifest copy "cRc.in" and a "_wtsInstall" folder for payload copies. Whatever already sits at those names, whether a leftover from an earlier run or a link created by another program, gets overwritten or written through, and two wizards running at once share and delete each other's files. Each wizard should work in a fresh folder of its own, leave everything already in the temporary folder untouched, clean up after itself completely, and report clearly when it cannot create that folder.

Today FormCreate copies the manifest resource to GetTempFolder() plus "cRc.in", records that path in ManifestPath and reads the settings from it. FormDestroy deletes that one file. The payload copies go into temp plus "_wtsInstall\\". The test fixture even has to force the temporary folder into existence and delete "cRc.in" itself in TearDown. Because the names are fixed, the existing test LeftoverCopyIsReplaced accepts that a longer leftover copy is simply overwritten. Whatever stands at those names gets written through. That includes a link pointing somewhere else, and it includes another wizard's live copy, which FormDestroy of the first wizard would then remove.

The code suggests one obvious alternative: keep the fixed names but delete or replace whatever is there before writing. I reject it. There is still a gap between the check and the write. It also destroys files that are not ours, and it does nothing for two wizards running side by side. Unique file names placed straight in the temporary folder are only a partial fix, because the payload folder and the manifest would still be scattered. Instead, each wizard creates a new folder of its own in the temporary folder, with a recognisable prefix and a unique suffix, via a PrivateFolder helper. The folder is usable only by its owner, the administrators and SYSTEM. The manifest copy goes inside it, and the payload folder becomes ScratchFolder() plus "_wtsInstall\\". FormDestroy then removes the whole tree in one go, read-only files and nested folders included. Nothing in the temporary folder is ever opened by a name chosen beforehand.

Failure handling changes shape. If the temporary folder is missing, the first failure is now creating the folder, not the file. The message becomes "Cannot create folder <path>" instead of "Cannot create file <path>cRc.in". ManifestPath is set only once the copy exists, so after this failure it stays empty rather than pointing at a file that was never made. The settings stay as they were and Finished keeps its value. A direct FormCreate now throws a general platform::Error, not FileCreateError. FormDestroy after such a failure must not throw. Calling FormDestroy twice after success must remain harmless. When the manifest resource is missing, the folder already exists, so FormDestroy must still remove it.

Other callers have to follow. The run tests build the payload folder path from step.ScratchFolder(). The "file where the payload folder would be" case now places its blocker inside the wizard's folder. In the unattended path, a missing temporary folder becomes a run failure (kExitRunFailed) with "安装失败: Cannot create folder …" in the log, and the install folder is not created. Assertions about "cRc.in" and "_wtsInstall" being gone turn into a check that no installer leftovers remain in the temporary folder. That check is probably a shared test helper that lists the prefixed folders.

In this test file, the fixture gets its own TempFolder with an override, and TearDown only resets the message box responder. The creation test should pin down three things: ManifestPath starts with the temporary folder plus the prefix, it ends in "\\cRc.in", and it equals ScratchFolder() plus "cRc.in". After FormDestroy, both the file and the folder must be gone.

The leftover test becomes a two-wizard test. A stale "cRc.in" sits at the old name, and a stale copy sits inside a folder named in the installer's own pattern with an all-zero suffix. Both wizards must get distinct folders, read the real manifest, and not disturb each other when one of them ends. Both leftovers must read back unchanged at the end. Elsewhere, a non-Windows run test covers links planted at the old names.